Three encoded-audio test cases, LameCbrWithoutTag, DamagedFrameWithoutTag and CutLastFrameWithoutTag, each spell out the same lame arguments inline: "-t", "-b", "128". The tagged variants of these cases already share one constant for the 128 kbps CBR arguments. Because of that, the untagged ones stand apart and can drift from their tagged counterparts if someone edits the bitrate in only one place. Two of them are also spread over many lines, which makes the case table hard to scan. The wanted outcome is one shared definition for the untagged 128 kbps CBR arguments, built from the existing CBR arguments, and compact table rows.

The EncodedCases table holds one EncodedCase per test: a name, an encoder, its argument list, input and expected sample rates and channel counts, and an optional damage mode. Cbr128 is a QStringList holding "-b" and "128", and the tagged cases like LameCbr, DamagedFrame and CutLastFrame use it. The three "WithoutTag" cases repeat the literal list with "-t" in front. The intent is clearly "the same encoding, minus the Xing/LAME tag". That intent is not expressed, and the bitrate is duplicated.

I'll define Cbr128WithoutTag as a QStringList holding "-t" followed by Cbr128, right after Cbr128, and use it in all three rows. Building it from Cbr128 rather than writing a second literal list matters. A change to the bitrate of the tagged cases then carries over to the untagged ones automatically, so each pair keeps comparing like with like. Putting "-t" first keeps the argument order identical to today's inline list. Lame therefore receives exactly the same command line, and the produced files and expected results should not change. Both constants are namespace-scope const objects in the same file, and Cbr128WithoutTag comes after Cbr128. Dynamic initialisation runs in order within a translation unit, so Cbr128 is ready when it is used. EncodedCases is defined later still, so both lists exist before the table copies them.

LameMpeg2At22kHzWithoutTag uses "-b", "64" with a different sample rate, so it doesn't fit this constant. I'll leave it inline. The DamagedFrameWithoutTag and CutLastFrameWithoutTag rows collapse from their many-line layout to a compact two-line form. This is a refactor, so no new test is needed. The existing parameterized tests, such as LengthIsWhatLibsndfileDecodes, should pass unchanged, which confirms the arguments are equivalent.